This file's formatting does not match what the project's formatter produces, while other sources are being brought into line with it. Two spots differ: the trailing comments on the list of CA bundle paths in `find_ca_store`, and the line-continuation backslashes of the `KORVANE_CURL_FORWARD` macro. Both sit at columns the formatter would not choose, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change in behaviour.

Two things in this file are off. In `find_ca_store`, the `kFiles` array pairs each bundle path with a trailing comment naming the distributions that use it (Debian, Ubuntu, Arch, Gentoo; Fedora, RHEL; RHEL, CentOS; openSUSE; Alpine). The longest entry, the RHEL/CentOS `tls-ca-bundle.pem` path, has a single space before its `//`, and the other comments are aligned to that column. The formatter wants at least two spaces before a trailing comment, so the aligned column has to move one place to the right for every commented entry. In `KORVANE_CURL_FORWARD`, the backslashes sit well past the longest body line, the `reinterpret_cast` line. The formatter pulls them in to just after that line.

I am not going to align these by hand. Hand-picked columns are what caused the drift, and the other sources are being reformatted by the same tool at the same time. For example, the long `import_error` message and the `bind_headers` chains are being reflowed. So I will run the formatter over the file and accept its output, rather than pick columns myself or break the path list onto separate comment lines.

Nothing semantic moves. The paths in `kFiles` and `kFolders`, the macro's parameters and body, and the `curl_global_init` forwarding that uses it all stay the same. Whitespace before a line-continuation backslash does not change what the macro expands to. The things to check are that the project still builds and that a formatting check on this file reports no differences. The CA-store lookup and the libcurl forwarders need no new test, and their existing tests should pass unchanged.